The header that holds the startup settings read from the environment and the data-folder paths has uneven formatting. Its opening comment runs past the project's line width. The trailing comments on the struct fields start at different columns, so the list of environment variables is hard to scan. I want it tidied to the same formatter style as the rest of the code, with no change in behaviour.

Right now the file's opening comment is two lines. The first one, which names the file and says it holds the environment settings and the data-folder paths, is long enough that it probably goes over the column limit the formatter enforces. In `Ajustes`, the trailing comments name the variable each field comes from: QUOBEL_SUPABASE_URL, QUOBEL_PORT, QUOBEL_MIN_H, QUOBEL_DIR, and the paths derived from dataDir. They start at whatever column each declaration happened to end on. `panelPort` and `minHoras` have default values, so their lines are longer and their comments land further right than the rest. The cause is that the file does not follow the formatter's style, not that anything is wrong with what it declares.

I'll reflow the opening comment so it wraps at "de datos", keeping the same words, and line up every field comment on one column, set by the longest declaration, `int64_t panelPort = 7317;`. Running the project's formatter is better than hand-aligning, because hand spacing would drift again on the next edit. Field order, types, defaults and the declarations of `envInt` and `envFloat` all stay exactly as they are, so nothing that includes this header needs to change. No new test is needed. The existing build and any formatting check in CI should pass unchanged, and a formatter dry run on this file should report no differences.